Batches today record only MAC addresses, pool, station and lot. Nothing issues device serial numbers. We want named serial series with a number template, and each batch should be able to take a block of serial numbers from a series along with its MACs. The database must reject blocks that overlap within a series. Batch listings should show the series, the first number and the issue date. This should behave the same on the SQLite and Postgres stores.

The SQLite store's header declares the RuleStore overrides, and InsertBatch takes the request, the first MAC and a pool name. The abstract interface is getting serial support. InsertBatch gains a SerialIssue parameter. There are new virtuals: FindSeries, SeriesEnd, FirstSerialOverlap, Today and InsertSeries. Every override here has to follow, or the class becomes abstract and stops compiling. I'm changing the InsertBatch signature to match and declaring the five new overrides with the same types the base uses. That includes the std::int64_t count in FirstSerialOverlap, so that `override` binds. Next to AllPools I'm adding a non-virtual AllSeries listing, because series need to be listed the same way pools are.

In the implementation, a batch with no serials must keep series, first_seq and serial_date NULL. first_seq is bound only when serials.any() is true. SeriesEnd returns none until a series has its first batch. Today returns the database's UTC date rather than the client's. Tests should cover these cases. A batch inserted without serials should read back with empty serial fields. Overlap lookup should return the lowest overlapping batch of that series only. SeriesEnd should be empty for a fresh series. Callers and fakes of InsertBatch probably need updating too.